Searching the knowledge base today only matches the typed text as one exact phrase. Users want to be able to search for separate words as well, without having to type them in order. A knowledge base should be able to pick which way text is read by default through its settings file, under a `Query` key taking `phrase` or `words`. An HTTP search request should be able to override that with a `query=words` or `query=phrase` argument. Text that cannot be read as a query should be refused with a clear reason, as it is now for empty or overlong text.

At present the search service takes a plain string everywhere. `RefusalOf` only checks that the phrase is non-empty and not longer than `kMaxSearchTextLength`. `Search` and the private `Run` take a `string_view`. `Findings` records only the upper-cased phrase as compared. With only a string, there is no room to say how the text is meant.

I want a parsed `Query` to travel through the service in place of the string. `RefusalOf` becomes the one place where text is turned into a query. It takes the text and a `QueryKind`, fills an out-parameter, and reports either the old length and emptiness refusals or the parser's problem text. Validation and parsing stay a single step, so the server cannot hold a refused or unparsed query.

`Search` and `Run` take `const Query&`. `Findings` keeps the query as asked next to the compared phrase. `BytesOf` must count the query's text as well. The service exposes `query_kind()` from the settings so the server can fall back to it when the request names no kind. An unknown `query` argument is a 400, like other unreadable arguments.

One trap is the findings cache key. It must include the kind, otherwise the same text searched as words would return the kept phrase findings. So I prefix the key with "words:" or "phrase:". The index filter's `ChooseArticles` also has to take the query.

Tests should pin down the following:
- The cache does not confuse the two kinds for the same text.
- A bad `query` argument is rejected.
- The setting supplies the default.
- Parse problems come back as a refusal rather than as a search.